On a tab page, or any page that paints a lighter background than the dialog face, the LED button shows a grey box around its lamp. Unless a state has been given a back colour of its own, the button should let its parent's background show through.

Today paintEvent always fills the whole rect. If there is a current state it uses item->back, which ResetColors sets to the face colour for every state. If there is no current state it uses the palette's Window colour. On a page that fills with Base (white), the button is painted as a grey rectangle. I can't just stop filling altogether, because callers that set a state back colour on purpose still expect it painted. So I'll add an ownBack flag to StateItem. SetStateBackColor sets it, ResetColors clears it, and paint fills only when the flag is true. StateBackColor still reports the face colour when nothing is set, so getters keep their behaviour. When the state index is outside the states, nothing is filled now.

The header comment and the existing test comment need to say "paints nothing." A new test should put the button on a white Base page. It should check that the corner pixel shows white for a state with no colour of its own, and red for a state given red.